The block checks that run once a conversion's blocks are counted still report range and output-too-large failures as platform errors, although they are conversion faults. One check also mixes throwing faults with returning the NoAudioData notice, so it cannot say which comes first. These faults should be conversion errors with the conversion's own message text, and they should always be checked before the notice.

Today CheckBlocks does three things in order. It throws PlatformError(ErrorKind::Range) for a negative block size. It then returns Notice::NoAudioData when the tally has no whole block. Last, it throws PlatformError(ErrorKind::OutputTooLarge, outputPath) when kWaveHeaderSize plus the data length reaches kPositionLimit. These failures come from the conversion, not the platform, and the rest of the run throws ConversionError, for example for ReplacesInput. So I switch this file's include from platform/PlatformError.h to conversion/ConversionError.h and throw ConversionErrorKind::Range and ConversionErrorKind::OutputTooLarge instead. I could keep one function and only swap the exception type, but then the notice would still sit between the two faults. Splitting the check gives a clean order. CheckBlockFaults only throws. BlockNotice only maps a missing whole block to NoAudioData.

The negative block size stays first, because such a size has no length that could be whole. ReportCount has to call the faults, then return the notice. The header comments and the test suite follow: the tests catch ConversionError and compare its ErrorText. They should pin the negative case, NoWholeBlock, LargestOutput at k4GiB − 57 passing, and OutputReaching4GiB at k4GiB − 56 failing with out.wav in the text.